Every recorder in the simulated fleet is present from the moment the fleet opens, and short of a reboot none can ever go away. So we cannot test how a console copes with recorders that turn up late or vanish mid-session. I want a fleet-file key, `online_after=SECONDS`, that keeps a recorder away until that long after the fleet opens. I also want a way to spread arrivals across a whole generated fleet, and a console command, `plug DEV in|out`, that plugs recorders in and out while the fleet runs. An absent recorder must behave like one without power. The status should show which recorders are online.

Today the only way a recorder goes away is a reboot. `schedule_answers` skips a device that is Silent or has `link.rebooting` set, and `send_due` drops pending answers for a rebooting device. `reboot_device` closes the listener itself and queues an entry in `returns_`, which `come_back` later clears. Outside of that, every device is always there. `open_control` listens for every device. The code-101 clock datagram is counted by all of them. `change_network` and `restore_network` act on any device whose serial matches.

The missing idea is power, and power is separate from rebooting. I will add a `plugged` flag to `Device` and an `online()` helper meaning plugged and not rebooting. Search answers and `send_due` then check `online()`. The datagram handlers and `open_control` check `plugged`, because a recorder without power ignores everything sent to it. I thought about a separate timer for late arrivals. But `returns_` is already a due-time queue that `come_back` drains, so an arrival flag on its entries is cheaper. `open()` unplugs each device with a positive `online_after_ms` and queues its arrival. `come_back` first takes out every due entry and then acts on them, because an arrival ends other pending arrivals of the same device. The listener teardown in `reboot_device` and `move_control` becomes a shared `close_listener`, since unplugging needs it too. `move_control` for an unplugged device probably still needs a look.

For parsing I will not use strtod. It accepts signs, exponents, hex, "inf" and leading spaces, none of which belongs in a fleet file. The new parser takes digits and at most one decimal point, with at least one digit. The whole part is capped at 1000000 seconds and the total at 1000000000 ms, so "1000000.5" fails. Digits below a millisecond are dropped. A bad value has to produce the usual "bad value for 'online_after'" error. Generated fleets get `online_spread_ms * i / devices`, so recorder i comes after i times the spread divided by N. A line's own key wins, and when the key repeats, the last one wins.

The edge cases are about how plugging and rebooting combine. Unplugging a recorder that is mid-reboot must keep it away once the reboot ends. Unplugging one that is already out still replies "ok 1". A reboot of an unplugged recorder replies "ok 0". A console holding a link to a recorder being unplugged should see the connection reset, as when the power cord is pulled. Bad arguments reply "error: plug DEV in|out", and an unknown index gives the usual no-such-device error. "all" counts every recorder.

The status needs `online`, `listening` and `online_after_ms` per device so both people and tests can see the state. I also need to check that the doc comment above `parse_fleet_text` names the new key.

The tests come in two parts. A parser table covers explicit values, the spread with a per-line override, last-word-wins, and the sub-millisecond cut. A list of rejected spellings checks the error text for each. Then a loopback fleet with three recorders (one present at once, one after 0.2 s, one after an hour) goes through a sequence of steps. The steps are: plug in, unplug by index while a console link is open (expect ECONNRESET), unplug twice, reboot while out, plug back, reboot, unplug during a reboot, plug all, and unplug all. After each step a search from the test's one search socket must collect answers from exactly the online serials. The status must agree on `online` and `listening`, and a connection to each control port must succeed only when that recorder is online. I will also check that the absent recorder ignores network-change and clock datagrams, and that the recorder rebooted twice counts two reboots.